The engine header offers two ways to mix an overlay into the picture: one reads the overlay from slot 2, the other takes a picture the caller holds. Only the caller-held path is wanted, so one watermark can go into many pictures without copying. The slot-based mix and the unused opacity and JPEG-quality getters should go, leaving one documented way to mix.

Today `Engine::Mix` prepares slot 1 and returns Ok if slot 2 is empty. Otherwise it decodes slot 2 and calls `MixImages` with `opacity_`. `MixIn` does the same job with an `Image` the caller passes in. The comments on both and on `SetOverlayOpacity` still talk about "slot 2", which is misleading once the overlay is the caller's. I am removing `Mix` rather than keeping it as a thin wrapper over `MixIn`. A second path through slot 2 keeps decode and copy logic alive that nothing should use. The getters `opacity()` and `jpeg_quality()` are probably unused too, and I am dropping them. I am rewording the `MixIn` comment to carry the contract `Mix` had: an empty overlay mixes as nothing, and an empty slot 1 fails.

Every caller of `Mix` or of the getters has to be found and moved over. `PageWatermark` no longer takes the engine, so the settings dialog constructs it without one. Tests should pin that `MixIn` with an empty overlay returns Ok and leaves the picture unchanged. They should also check that an empty slot 1 fails and that opacity clamping still affects the result.